The connection-test log keeps its own rules for picking and creating its folder, separate from the library's shared log folder. The two can disagree. The library takes a relative XDG_STATE_HOME that the test log ignores, and the test log skips the library's ownership and permission check. When the log can't be turned on, the caller also gets no reason. One rule should pick the folder, and the caller should get an explanation when the log is off.

Today logDirPath takes ZRQ_LOG_DIR, then XDG_STATE_HOME plus "/zrq" whenever XDG_STATE_HOME is non-empty, then HOME or the user's home entry. ensureLogDir returns a bare bool: false when no path can be named, when makeDirs fails, or when folderIsPrivate rejects the folder. The first refusal prints a note to stderr, but a caller can't tell which of these happened. The test log's logFolder accepts XDG_STATE_HOME only when it starts with '/'. So I'm bringing the library in line with that: a relative XDG path is skipped and the HOME fallback is used. This lets logFolder delegate to ensureLogDir and logDirPath instead of keeping its own makeFolders copy.

I'm adding an optional out-parameter to ensureLogDir, defaulting to nullptr in the header so existing callers still compile. It gets one of three reasons: HOME is unset, the folder cannot be created (with strerror of errno read right after makeDirs), or the folder is not owned by this user or is writable by others. The stderr message stays as it is. Tests should cover three things: a relative XDG_STATE_HOME falls through to HOME, why is filled for each failure, and a null why does not crash.